The simulator checks each part's I2C timing as the bus runs, but a test cannot ask how many violations each part has seen or which timing figures broke. Tests need that count, per part and per figure, to assert that host code respects bus timing.

The timing checker already keeps a TimingPart record for each part, with a name, a violation total and a by_figure breakdown. The decoder feeds it every SCL and SDA edge, and FaultyDevice can refuse bytes in strict mode. Still, nothing on the public side reads those records back. So I am adding an accessor next to set_faults. It follows the same pattern: it returns an empty result when the adapter is not open, and otherwise calls adapter.catch_up() first, so that edges still pending in simulated time are counted before the read. It copies each part into a plain TimingCount value and does not hand out pointers into world->timing, because those could outlive a closed adapter.

TimingCount mirrors by_figure as a fixed array. A static_assert ties its size to kTimingFigures, so if a new figure is added the build fails rather than silently dropping it. A test should check three things: the result is empty when the adapter is closed, a clean transfer gives zero violations, and a deliberately fast clock raises both the count and the matching figure slot.